The set-word path in the evaluator has a second in-line fallback that goes through `in_place::set_word` whenever `assign_in_line` declines and the position has no plan. It duplicates work and makes it harder to reason about which values get computed in line. Set-words should be handled only by the planned in-line assignment or by the general native path.

Right now, when the word after the set-word does not start a call, I first try `assign_in_line`. If that fails and `plans::find(pos)` finds no plan, I call `in_place::set_word` over the range up to `head + length`. If it returns a next cell, I move `w->index` and jump to `statement` or `deliver`. That is a second way of evaluating in line. It moves `index` on its own, apart from the plan machinery, so the two routes can disagree about where evaluation resumes. I want one in-line route, which means merging the two conditions: not starting a call, and `assign_in_line` succeeding. Everything else falls through to `stack::mark_native(word)` and the normal path.

The `top == w` split between `statement` and `deliver` stays the same. Unplanned set-words that `assign_in_line` declines now always take the native path. `entry` is still passed only when `planned` is false, so unplanned code still gets a chance to plan. Other callers of `in_place::set_word` probably need a look, since its last caller may have been here. Tests should check that unplanned set-words, both nested and at statement level, give the same values and resume position as before.